The zip reader can open an archive from a file descriptor, but once it does, libzip owns that descriptor. Nothing else can get at the archive's raw bytes. Readers that need data between and around the entries, such as the APK signing block, have no way to read the file. The reader should keep and expose its own access to those bytes for as long as it lives.

Today OpenDescriptor reads the raw entry names from fd first, because after SourceOf wraps fd in a libzip source the descriptor belongs to libzip. After that the reader holds only archive_, displayName_ and entries_. The file is reachable only through libzip, which exposes entries, not the bytes in between. Before handing fd to libzip I will duplicate it with fcntl F_DUPFD_CLOEXEC and keep the copy in a UniqueFd member, bytes_. I will expose it through a BytesDescriptor accessor. I duplicate rather than share fd because libzip will close its own descriptor on discard. A copy with its own lifetime, closed by UniqueFd, avoids a double close. The duplicate shares the file offset, and libzip moves it freely, so callers must use pread only. The header comment says so.

If the dup fails, I save errno, close fd myself since libzip never took it, and return Unreadable with strerror. The move constructor and move assignment must carry bytes_ along, or a moved reader loses the descriptor. A test should check that BytesDescriptor on an opened and then moved reader preads the expected bytes, and that the descriptor is close-on-exec.